The engine header keeps its own hardcoded count of product parameters instead of taking it from the parameter table that is the real source of truth. That leaves the engine tied to the plugin layer for a static check, and the count can drift. Parameter arrays and bounds checks in the engine should follow the one product parameter table, and the engine should no longer depend on the plugin's parameter model.

Today the engine header defines kProductParameterCount as a literal 4, and it sizes paramValues_, productShadow_ and the publishDirtyProductParameters argument with it. The engine source then includes the plugin's parameter_model.h so that a static_assert can check that literal against NORVO_PARAM_COUNT. So the engine sits below the plugin but reaches up into it, and the count lives in two places. The parameter table is moving from plugin/parameter_model into product/parameter_table, which exposes kParamCount. The header should include product/parameter_table.h and use kParamCount everywhere, and the literal should go away.

I keep the other path in mind: leave a local constant and re-point the assert at the new header. That still keeps a hand-written duplicate for no gain. With one constant in place, the only new check needed is at the kernel boundary: kernel_entry_points can assert kParamCount == NORVO_KERNEL_PARAMETER_COUNT. The engine loops, pushParamNormalized, the processor's parameter-id filter, the cc-map and state code, and findParamById all switch to kParamCount. The state code's assert against kStateParamCount stays, now written against kParamCount. A build is the main test, through the static_asserts. Beyond that, an id equal to the count should still be rejected, and defaults should still fill every slot.